Several places lower-case file names and extensions by hand, each with its own locale-dependent `std::tolower` loop: output-format detection, input filtering, output de-duplication, texture PNG naming. They should all share one ASCII-only case fold that matches the game's case-insensitive file system and ignores the C locale.

In this file, `FormatOf` takes the extension of the output path and lower-cases it with `std::transform` and `std::tolower` before comparing it against ".glb" and ".gltf". The same lambda is repeated elsewhere: a local `Lower` helper in the convert-inputs code and another in the texture coordinator, plus an inline loop for the ".dds" tail in `PngFileNames`. `std::tolower` follows the current C locale, so bytes above 0x7F in a UTF-8 name could be changed under some locales. That would split or corrupt names that only need their ASCII letters folded. One helper in util's text-encoding module that folds only 'A'–'Z' and leaves every other byte alone fixes all the copies at once.

A `std::string_view` parameter fits callers that pass `extension().string()` or a substring. Here I include the util header and make the folded extension const. A test should cover mixed case like ".GlB", and it should check that non-ASCII bytes come through unchanged.